The data-layer types and helpers (DiverEntry, FileSet, AppState, the dvl parsers, fileio checks and log operations) sit in the global namespace. There they crowd the UI and CLI code and risk name clashes. They should be grouped under one clear namespace, and every caller, including this divers-list fuzz target, should keep building and behaving the same.

This fuzz target feeds arbitrary bytes to dvl::parseDivers. It re-serializes the result with dvl::serializeDivers and checks that the round trip is stable. If no problem was reported, the written bytes must match what was read. Any file name that fileio::isSafeFileName accepts must stay inside the current folder after QDir::cleanPath. All of these names are being moved into a store namespace. Once that happens, the bare references to DiverEntry, dvl and fileio here no longer resolve, so the target stops compiling.

I'll qualify each use explicitly: store::DiverEntry, store::dvl::parseDivers and serializeDivers, and store::fileio::isSafeFileName. I'm not adding a using-directive. Spelling the names out matches how the tests and CLI code are being updated, and it keeps the boundary between layers visible. The checks themselves stay exactly as they are, so the fuzzer still pins down the round-trip equality, the empty second problem string, the byte-for-byte write-back and the clean-path property. Other callers, such as the divers dialog tests, the CLI safety tests and the CLI checks, need the same qualification.